Several tests in the send-report suite set up an upload to the loopback HTTP server by hand, repeating the same steps each time: turn on web send mode, give a URL on the local host with some path, and set the port to the server's port. Each copy is an easy place for a typo or a forgotten step, and it hides what each test is really about. I want these tests to say in one short statement "reports go to this server at this path" and keep their own settings visible, with no change to what they check.

Right now MailAndUploadCarryTheSameFilesAndAFailedMailStillUploads, AFailedUploadIsRetriedWhileAHandlerAsks and AReportSentFromAThreadIsItsOwn each take Options() into a local `o` and call SetWebSendMode(1), SetWebURL with "http://127.0.0.1/" plus a path, and SetWebPort(http.Port()). Only the path and the server differ: "upload/report.php", "status/500", and the empty path. The fixture already offers a static Options() that returns the current TCrashModuleOptions, so a static helper next to it fits, taking the TLoopbackServer and the path and doing those three calls.

I pass the path without a leading slash and put the slash in the prefix, so the empty path gives exactly "http://127.0.0.1/" as before, and the other two URLs stay unchanged. I take the server by const reference, which is fine as long as Port() is callable on a const server; that needs a check, and if it is not const I will take a non-const reference instead. It is better as a fixture member than a free function because it relies on Options() and on the fixture's setup having made CrashState().CurrentOptions valid.

In the mail test the local `o` still serves the SMTP, attachment and flag settings, so it stays. In the retry test nothing else uses `o`, so it goes. In the thread test the only other use is SetSendFlags(0x0080), which I call through Options() directly. The order of settings does not seem to matter, since all of them happen before the send starts. No test needs to change in what it asserts; the point is that all three still pass as they are, which shows the helper sets up the same upload target.